Several road tests each carry their own copy of the same fork-into-namespaces boilerplate. The copies flush output, fork, isolate the resolver in the child, run the checks, map failures to an exit code, wait with a timeout, and translate the agreed skip code into a GTest skip. The copies have already drifted: one asserts on a failed fork while the others return 1, and the timeouts differ. I want one shared helper in the test harness with a single meaning for pass, skip and failure, so each test only states what it starts and checks.

Right now the MX categorisation test forks on its own. The child builds a TempDir and an MxService, calls isolate_resolver and dns.start, and exits with kSkip (77) if either fails. Otherwise it runs categorised and exits 1 if HasFailure. The parent polls waitpid through wait_until for 180000 ms, kills the child on timeout, and asserts on the outcome. The DNSBL and browser tests each have their own run_isolated with the same shape. Their timeouts differ, 180000 and 170000, and on a failed fork they return 1 instead of asserting. The copies are in the tests' own files.

I'm adding harness::run_isolated(body, timeout_ms = 180000) with a public kIsolatedSkip = 77. The helper keeps what every copy shares: the fork, the TempDir, isolate_resolver and the wait. The body is whatever differs, such as starting a name server or checking for a browser. The body returns an int so it can ask for a skip itself, for example when dns.start fails. The helper turns 0 into 1 when HasFailure is set. A body returning a nonzero code keeps that code, which is why the skip still works. A failed fork, a timeout, a non-normal exit or a crash all come back as 1.

One ordering changes. The service object is now built after isolate_resolver runs, not before. That seems fine because it only binds in start. The skip message splits into "not isolated" from the helper and "no name server" from the body. In this test a failed fork used to be an ASSERT and now becomes rc 1, which is still a failure. I drop sys/wait.h, unistd.h and the local kSkip here. The DNSBL and browser tests switch to the harness constant, and the browser wrapper keeps its own 170000 ms limit only if it passes one, which it doesn't, so it picks up the 180000 default. A test should check that a failing check inside the child gives 1, that a refused namespace skips, and that a clean run gives 0.